The skin classes carry two members that exist only so tests can reach into them. `TbsSkinContent::Read` runs the four read steps in one call "for callers without pictures", which no real caller needs. `TbsSkinData::SetEmpty` lets anyone mark a skin as loaded without loading it. That breaks what `Empty()` promises: it should be true until a load succeeds, during a load, and after a failed one.

Both members should go from the public interface. The content tests, the real-skin test and the fuzzer should keep checking exactly what they check today. The skin-control tests should get their skin through a genuine load.

Today `TbsSkinContent::Read` calls `ReadVersion`, `ReadFormInfo`, `ReadWindows` and `ReadObjectLists`, in that order. Its header comment says it is for callers without pictures. The object-list and content-load tests, the test that loads our own skin, and the fuzzer all call it. `TbsSkinData::SetEmpty` simply assigns `FEmpty`. The scroll-bar control fixture uses it after pushing two `TbsDataSkinScrollBarControl` records straight into `SkinControls`, so a control sees a non-empty skin that no load ever produced.

The need is to tidy the interface, not to fix a failing behaviour. Production types should not offer shortcuts whose only purpose is testing. `SetEmpty` is the worse of the two. The comment on `Empty()` describes it as state owned by the loading logic, and a public setter lets any code contradict that state.

For `Read`, I move the same four calls into a small helper under the tests' support directory. The four step methods are already public, so the helper needs no special access. Each caller just switches from `c.Read(ini)` to the helper with the content and table as arguments. I prefer this to keeping `Read` with a "test only" note, because the note would not stop production code from picking it up. Inlining the four calls at every call site would repeat an ordering that matters: skin objects are read before skin controls, and form info before the windows. One helper keeps that order in a single place.

For `SetEmpty`, the fixture should load a real skin. I build a `TbsStoredSkin` and add ini lines for the sections the checks probably require: VERSION, PICTURES, FORMINFO, SKINOBJECTS with a count of 0, and SKINCONTROLS with two scroll-bar entries. The lines then give "vscrollbar" a 17 by 100 rect with a left-bottom anchor at 0,80, and "fixed" a 30 by 40 rect without anchors. `LoadFromStoredSkin` then does the work.

I cannot be sure a load without picture data leaves the skin non-empty, so the loader ends with `ASSERT_FALSE(Skin->Empty())`. If it turns out empty, the test fails plainly instead of silently checking an unskinned control. The fixture's `SetUp` keeps creating the form, skin and bar, but no longer inserts records. Each test calls the loader where it used to call `SetEmpty(false)`. That includes the one that first checks the empty skin changes nothing, then loads and calls `ResolveSkin`.

The main edge case is exceptions. The malformed-rect test expects `EConvertError` to escape. It also expects the objects and controls read up to that point to remain. The fuzzer likewise catches `EConvertError` and then inspects the partial content. So the helper must not catch, wrap or reset anything. It must only forward the four calls, and then those expectations hold unchanged.

Each caller's include list needs the helper's header, and the control test needs `skin/stored_skin.h`. I should search the project for any other caller of `Read` or `SetEmpty` before deleting them. The existing assertions stay as they are and pin down the behaviour:
- names and order from sparse, padded and out-of-range indices;
- skin objects ignored when their count is 0;
- exact name lookup in `FindControlIndex`;
- the form anchors pulled into the client rect;
- the scroll-bar results: index -1 for an unknown name, index 0 once loaded with the width still 40, and stretch mode 0 for the fixed record.